Protection against SIGPIPE lives privately inside the local inference worker. Any other code that writes to a child process or pipe that may have died can still take the whole application down. The guard should be shared, so every such writer gets an error instead of a crash.

Right now the worker source has its own anonymous-namespace `ignoreBrokenPipes()`. It uses a `std::once_flag` with `std::call_once` to set SIGPIPE to SIG_IGN one time. It is the only reason the file includes `<csignal>` and `<mutex>`. Because the helper is file-local, any other provider or support code that writes to a subprocess either has to copy it or goes unprotected, and an unprotected write to a dead child kills the process. I am moving it into a small support header next to CancelledError and SystemError, so callers include "support/BrokenPipes.h" and keep calling it by the same name.

A plain header-level `signal` call would re-run on each use. Keeping the once-only behaviour behind the shared function preserves the current semantics. The worker's call sites probably stay as they are, but they need a look to confirm they resolve to the `cw` version. Other writers to subprocesses should be checked and made to call it too. A test should write to a pipe whose reader has exited and assert that the write fails with EPIPE and an error rather than the process dying, and that calling the helper twice is harmless.